Re-highlighting after an edit can't tell whether a line's stored highlighting is still valid, so it keeps re-highlighting lines whose incoming state hasn't changed, which is slow on large files. Each line should remember which context it was highlighted from, so re-highlighting can stop early, and that memory must be clearable when a full re-highlight is needed.

Today TextLine::Details holds only the outgoing `context` that results from highlighting a line, set through setContext. Nothing records which context the line started from. A re-highlighting loop therefore cannot ask whether a line would come out the same, although the same incoming state gives the same result. I'll store an `incomingContext` shared_ptr next to the outgoing one. A query, HighlightedWithIncoming, compares it by pointer with the candidate. Pointer identity is cheap and probably matches how contexts are shared. A null incoming context is a real value (the start-of-document state), so I'm adding a separate `incomingKnown` flag. Otherwise a never-highlighted line with a null pointer would wrongly match a null incoming.

Lines without mDetails must answer false and must not allocate just to be queried. ForgetContexts resets both pointers and clears the flag, for cases such as a definition change where everything must be redone. The highlighter probably needs to call setIncomingContext and check the query before each line; that still needs a look. Tests should cover these points: a fresh line never matches; a null incoming matches only after it has been set; a different pointer doesn't match; and after ForgetContexts nothing matches.